Our test suites each manage their own scratch folders under the system temp directory. Most fixtures build a name from a prefix, the process id and the test name, then wipe it in TearDown. A few single tests only clean up at the end of the test body, so anything that stops the test early leaves the folder behind. Some also use a name based only on the process id. The file-saver tests already rely on a scratch-folder helper, but it can't be given a prefix. I want one shared way to get a prefixed scratch folder that is unique and is always removed, and every suite should use it.

Today the file-saver fixture already holds a `CTempFolder` built with no arguments. It uses `temp.Path()` directly in string concatenation, such as `temp.Path() + "/dest"`, so Path() probably returns a std::string. This file does not include a header for that type, so it probably comes in through one of the other includes, perhaps the test-site header; that still needs a look. Meanwhile the store, dir-tools, veskclean, report, worker and end-to-end fixtures each repeat the same SetUp block. It builds `temp_directory_path() / (prefix + getpid() + test name)`, calls remove_all, then create_directories, and a matching TearDown removes the folder. The report-title test and the user-folder test name their folders by pid alone. They call remove_all by hand, the user-folder test at the very end of its body.

The cause is simply that there is no shared owner for a scratch folder. So cleanup depends on each author remembering a TearDown, or on the test reaching its last line. I'll make one helper in its own header, TempFolder.h. Its constructor takes a prefix, and Path() returns an fs::path. Most fixtures already work in fs::path and join with `/`. Having Path() return a path lets them write `const fs::path m_dir = m_temp.Path();` and drop their SetUp/TearDown boilerplate and the `<unistd.h>` includes that were only there for getpid.

In this file that means the fixture now passes `"trawlex-crawler-"` and every use becomes `temp.Path().string() + ...`. I could rewrite these lines with `operator/`. But these tests compare the saved path against text in `view.Row(3)` and `view.Cell(3, 5)`, and a literal string like "/dest/h:80/d/sub/x.gif" makes the expectation obvious. So I keep the concatenation and only add `.string()`. The two `directory_iterator` calls get longer and will wrap onto a second line.

Initialization order matters. In each fixture the temp member has to be declared before the path member built from it, and before anything else that reads it. That is why `m_temp` sits directly above `m_dir`/`m_root`. In the report and worker fixtures, SetUp still creates the "app" subfolder (the report one also "dest") and sets `g_szAppDir`, now under the folder the helper made. The ParamStore SetUp shrinks to just setting `g_szAppDir`.

Members are destroyed after TearDown runs. So in the end-to-end fixture nginx is still killed and waited for before its folder vanishes. In the worker fixture the server is stopped and the listener joined before removal. That ordering has to hold, or a live process could be writing into a folder being deleted. For the two standalone tests, a local `CTempFolder` gives cleanup on scope exit. The report-title test can stop calling remove_all before its EXPECT.

The existing file-saver assertions pin the behaviour here. They check that files land at the string paths and that the view rows match them exactly. They also check that nothing extra is left in the folder, and that an unwritable name leaves the directory with a single entry. The helper itself deserves its own check. The folder should exist after construction with a name that starts with the prefix. Two instances with the same prefix should get distinct folders. The folder and its contents should be gone after destruction, even when it holds nested files.